Parsing JSON from a string_view is slower than it needs to be for small and medium documents. The reader's fast block copying of string contents is never used, because a view has no NUL after it. Valid text should parse faster, with identical trees and identical errors at identical offsets, whatever its size.

Today ParseJson always wraps the view in a rapidjson::MemoryStream. It uses kValidatedParseFlags when IsValidUtf8 passes and kParseFlags otherwise. The reader copies string characters sixteen at a time only from a NUL-terminated StringStream, reading whole aligned blocks, so that fast path is never taken. For validated text I will copy into a std::string, append sixteen zero bytes so those block loads stay inside the buffer, and parse through a StringStream. A copy costs memory in proportion to the text, so above a limit of 1<<20 bytes I will keep reading in place. Invalid UTF-8 stays on the MemoryStream path with kParseFlags. I need to include <string>.

The risk is behaviour drifting between the two streams. An embedded "\u0000" or a raw NUL might end a StringStream early, and error offsets must match too. The test should take a handful of valid and invalid documents, escapes and a \u0000 among them. It should parse each one bare and again padded with (1<<20)+1 spaces, which pushes it over the limit. Then it should compare validity, FailureMessage and Describe output.